The list windows (kinds of operations, products, price list, workers) each repeat the same setup: a filter field, a grid, and the switch between opening from the menu and opening to pick a row. That switch sets the Change button's caption and default state and turns Add and Delete on or off, and it is copied by hand into every window, so the copies can drift apart. The windows should share one consistent behaviour. Deleting a kind of operation should also refuse up front when the kind cannot be removed, before asking the user, and should report the outcome of the removal.

Today KindsWindow derives straight from QDialog and keeps its own m_filter and m_grid, built with makeFilter and makeGrid. openFromMenu sets m_change to "Изменить", clears its default flag and enables m_add and m_delete. pick does the reverse: it shows "Выбрать", makes the button default and disables Add and Delete. The products, price list and workers windows carry nearly the same lines. Every new list window has to copy these four or five statements, and a missed line leaves a Delete button live inside a picker.

I want a common base for these dialogs that owns the filter and the grid and knows which button is the mode button and which buttons only belong to menu mode. Each window registers its buttons once in the constructor and then asks for menu or pick mode. A free helper that takes the buttons as arguments would remove less duplication, because every call site would still have to pass the same button list. A base class also lets showModal reach the grid through an accessor, and lets pick reach the filter the same way, so KindsWindow no longer needs its own member pointers. The filter and grid become locals in the constructor, used only for layout and connections.

Some details have to carry over. In this window the filter is never visible, yet it still has to exist and still has to be hidden. pick still clears it and then pushes its text into setPickFilter, even when it was already empty, because clearing is what sets the pick filter. m_change->setEnabled(true) stays in both paths, since mode switching only covers caption, default flag and the Add/Delete pair. The KindsWindow header needs the new base class and loses m_filter and m_grid, and the other three windows move to the same base, though the price list and workers windows keep their own m_filter and m_grid members.

Deletion of a kind has a real flaw. Ids that isLockedForDelete reports as locked still return silently before anything else. For every other id, askDelete runs first and m_store.remove(id) runs afterwards inside guarded. The store's own reasons for refusing a delete are never put to the user beforehand, and whatever remove concludes is lost. I want the store to answer checkDelete(id) first. If that check fails, messages::passes shows why and stops, so the user is never asked to confirm a delete that cannot happen. Only then comes the confirmation. remove then returns a Check, the list is reopened, and that result is reported. I move the question inside guarded so that an exception from the check is handled the same way as one from the removal. The store probably has to gain checkDelete and change remove's return type, and I still need to look at that in the store code.

The list is reopened before the removal result is reported. That way the grid already shows the new state while any message is on screen.

Tests should pin down the mode switch: after menu mode, Change reads "Изменить", is not default, and Add and Delete are enabled. After pick mode, Change reads "Выбрать", is default, and Add and Delete are disabled. For deletion, a test should show that a refused checkDelete brings up its message without the confirmation prompt and leaves the row in place. Declining the prompt should also remove nothing.